The CSV export of the channel table writes each cell as it stands, inside quotes. A cell that starts with =, +, -, @, a TAB or a CR, possibly after blanks, is run as a formula when the file opens in a spreadsheet. A cell holding a line break or NUL splits its row. The export should show such text as plain text. It should refuse a cell that would break a row, naming the channel and column. On import, a UTF-8 sequence cut off at a line end is dropped without a word, and it should be reported as not UTF-8.

Today channelsToCsv puts every cell through quoted() and nothing more. Quoting keeps commas and quotes intact for a CSV reader, but a spreadsheet still reads the cell's text. Text starting with =, +, -, @, TAB or CR is taken as a formula. A CR, LF or NUL inside a quoted field ends the row for many readers, so the rest lands in a new, wrong row. The function returns a bare QByteArray, so it has no way to refuse. It has to become Result<QByteArray>, and exportChannelsCsv has to pass the problem on before it calls writeFileAtomically.

For formula-like cells I prefix an apostrophe, which spreadsheets take as "show as text". I don't strip or rewrite the text, because the user should still see what the table holds. I only do it when the trimmed cell is no valid value of its column, checked with kValueChecks[column - 1] using "." as the separator. A frequency cell goes through csvFrequency first, so the check sees the export form. This lets "\tD023N" (a valid tone behind a TAB) go out unchanged and read back as D023N. "-5" in a frequency column, "@cmd" in a switch column and "  =1" get the apostrophe. The import then refuses them, naming the cell with its apostrophe. That matches the earlier behaviour: those texts were never importable values anyway. The formula check skips only spaces, because TAB and CR are starters themselves.

I test for row-breaking cells before the formula test. So CR is in the starter set only for completeness: a CR anywhere is refused first. Escaping such cells is not worth it, since no value the import accepts contains CR, LF or NUL. Refusing costs nothing real and avoids a file that reads back misaligned. The refusal is FileMessages::csvCellBreaksRow with the 1-based channel number and the header name of the column, for example "Channel 1, Tone1: …". That message function still has to be added next to the other file messages. The header comment of channelsToCsv should describe both rules.

On import, each line gets a fresh QStringDecoder. A multi-byte sequence cut off by the line's end is no error to it: it keeps the bytes waiting for more and then drops them. I compare the decoded text encoded back to UTF-8 with the raw line, and report csvNotUtf8 on any mismatch. Re-encoding is simpler than flushing the decoder and catches any silent loss. One thing needs a check: the decoder skips a leading BOM by default. If a first line with a BOM can reach this loop, the comparison would now reject it, so I have to confirm the BOM is removed earlier.

Tests should pin down the round trip with the new Result. They should cover the exact exported field and the import message for each starter: after blanks, after a TAB, and a TAB before a valid tone left alone. A comma should still only be quoted. CR inside a cell, CR first, and LF should each be refused with the channel and column named. A line ending in a truncated UTF-8 sequence should be reported as not UTF-8.